The channel merge tests are split into two cases that build the same kind of tree, call the same Merge helper and check the same Names output. One covers each duplicate action, the other covers replacing for all while keeping a fixed channel. I want them folded into one test whose name states both rules: each action does what it says, and a fixed channel is never replaced. The behaviour checked, and the expectations, should stay the same.

Today EachActionDoesWhatItSays builds a tree with one locked entry, "Fixed", merges an import, and checks both the resulting Names string and the order of the questions recorded in asked. ReplacingKeepsEveryImportedChannelAndNeverAFixedOne is a separate test. It builds a smaller tree of Fixed, Sports and Other, and imports two Sports channels and a Fixed one with Replace chosen for all. It expects "Fixed(f,) Other(o,) Sports(a,) Sports(b,) Fixed(x,) ". So the locked Fixed survives, the imported Fixed is added as a new entry, the old Sports is dropped, and both imported Sports channels are kept in order. The two tests exercise the same helper and the same idea, so keeping them apart adds setup without adding meaning.

I will rename the first test so it names both rules and put the second scenario at its end. The tree variable is reassigned to the smaller set, and a short comment says that replacing for all keeps every imported channel of the name. I declare asked first, ahead of the tree setup. That is only ordering; either way the vector is in scope for both merges.

One edge case needs a look. asked is not cleared between the two merges. If the second merge records questions into it, and anything later checks asked, that check has to allow for the entries left over from the first scenario. Every expected Names string stays exactly as it was. That matters most for the locked "Fixed(f,)" at the front, next to the appended "Fixed(x,)", and for both imported Sports channels keeping their order.